The same helper, which turns a command's Result into a reply on the Responder, is copied byte-for-byte into at least two command files. Keep one shared definition in the platform namespace, so every command answers the page the same way and a fix lands everywhere at once.

Right now this file and at least one other define identical `answer` templates. Each template rejects with the error when the Result failed. For a void Result it calls `resolve()` with nothing. Otherwise it resolves with the value converted through `nlohmann::json`. Nothing ties the copies together, so they can drift. Since the helper is about talking to the page and not about any one app, it belongs in `orvelle::platform`, next to `read_args`. I'll put it there with a short comment, delete both local copies, and add `using platform::answer;` beside the other using-declarations here. That way the wrapper template below keeps calling plain `answer(...)` without edits.

I could have kept a copy per file or pulled it into a shared app-side header. A single platform definition avoids a second spot where copies can pile up. The header that defines it has to be included wherever `answer` is used, and it's worth checking whether any other command files still have their own copy. The void branch has to stay `if constexpr`, because `*outcome` won't compile for `Result<void>`. Tests should pin three things: a failed Result rejects with its error, a void success resolves empty, and a valued success resolves with its JSON.